With the default page budget, a shared cursor on a table of about 100,000 short rows still reads pages from disk for random key searches between other users' changes. The default should hold such a primary index in memory, and its comment should explain why.

Today TPageCacheBudget gives a shared cursor 256 pages by default, about 2 MiB. The comment plays this down: a shared cursor forgets its pages after every change by another process and writes at once, so it "gains little from many pages". That undersells the case where several searches and counts run between other users' changes. There the cached pages do pay off, and 256 pages are too few for the primary index of 100,000 short rows. So random key searches keep evicting pages and reading them back.

I'm raising Shared to 512, which is enough to hold that index. Because pages unpack to about 5 to 8 KiB, I'm restating the memory note as about 3 to 4 MiB when full. Exclusive stays at 1024. The comment needs to say what shared pages actually serve. A test should check that kDefaultPageCacheBudget.Shared is 512 and that random lookups on a 100,000-row primary index read no page once the cache is warm. Any docs or tests that state the old 256 probably need a look.